When a broker session ends, an unanswered contract-details request keeps waiting. The task holds its client handle, and that keeps the gateway connection open past the session's end until the gateway itself closes it. Ending the session should give up the pending request with an absent result, so the connection closes along with the session.

Right now contract_info_task awaits ibkr::fetch_contract_info with only the client and the symbol, and nothing stops that wait. start_broker_feed hands the shutdown receiver to the depth and RT Volume subscriptions and to broker_release_task. The contract task never gets it. A gateway that never answers therefore leaves this coroutine alive with a BrokerClient copy, and the connection cannot close when the last task finishes.

I am giving contract_info_task a runtime::ShutdownReceiver parameter and passing it through to fetch_contract_info. There, the details request is raced against shutdown, and an absent result comes back if shutdown wins. The lambda in start_broker_feed copies shutdown by reference capture before it is moved into broker_release_task. That order matters, because the spawn runs first. The task still sends its result, present or absent, and a gone receiver is still ignored. The header comment and the test call sites need the new argument too. Tests should cover both ways a session ends: setting the signal true and dropping the sender. Each should give up the request, deliver an empty contract and close the client connection. A gateway close during the session should still log a warning.